The test support helpers give no way to stand up a folder that acts as the root of an unlocked vault's volume. They also cannot capture a whole folder tree to compare later. The new tests for moving items into a vault and for cross-volume moves need both. They must show that a refusal leaves every source, the vault and the vault file exactly as they were, on Linux and on Windows.

The support file already wraps a temp folder with host and Windows views and can check whether a relative path exists, but tests can't get a volume root from it. On Linux, drive letters come from a drive table, so I can link a drive V: to a folder below the temp folder with posix::set_drive_link and return "V:\". I report a link failure through EXPECT_TRUE with the error text, not an assert, because the helper returns a value. On Windows there is no second volume to spare, so I return the folder's Windows path with a trailing backslash. That is the same volume there, so moves into it are renames, and the header comment says so. Creating the directories first covers both platforms.

For the "nothing changed" checks, a helper that walks a host folder recursively is simplest. It maps each generic relative path to the file's bytes, or to "<folder>", or to "<link>" for symlinks so they aren't followed. A missing root yields an empty map rather than an error, and iteration errors are swallowed through error_code. Comparing these maps before and after a refusal, for src, vault and vaults, shows what must hold. The header needs map included.